The CSV export and the per-row copy line leave out the date, so an exported file or a pasted line no longer says which day's records it holds. Once separated from its day, a row is useless as evidence. A spreadsheet also drops the leading zeros of card numbers. It treats any value that starts with =, +, -, @, a tab or a carriage return as a formula, and the record files are not trusted input. The wanted result: every CSV row and copy line starts with the ISO date, under a 日期 header. Card numbers stay text. Formula-looking values show as plain text.

Today recordCopyLine joins the four shown values with tabs, and CsvRowWriter writes the four fields with commas between them. A number is written as its canonical digits, with a '-' put straight into the output when it is negative. An over-long value goes through csvField on the shown text. An ASCII value goes through appendAsciiField on the raw bytes. Any other value is converted once and kept in the remembered map. Nothing carries the day, and no value is ever protected from being read as a formula. The card number is quoted only when it happens to hold a comma, a quote, CR or LF.

There are two quoting routines today: appendField works on QString and appendAsciiField works on bytes, with the same rule written twice. I want one byte-level routine that works on UTF-8. It quotes when the value holds a comma, a double quote, CR or LF, or when the caller forces quotes. It puts an apostrophe before a value that starts with =, +, -, @, a tab or a carriage return, and it doubles any inner quotes. Testing single bytes is correct on UTF-8, because every byte of a multi-byte sequence is 0x80 or above and never equals one of those ASCII characters. csvField then becomes a thin wrapper that converts to UTF-8, appends, and converts back. It gains a quoted argument with a default of false, so current callers keep their meaning.

The apostrophe goes inside the quotes, right before the content. A value that starts with CR both needs quotes and opens a formula, so it comes out as a quote, then an apostrophe, then the value. Numbers must pass the same check as whole values, sign included. So instead of writing the '-' straight into the output, I build the canonical form in a member buffer that is resized to zero for each number and keeps its capacity, then pass that buffer through the routine.

The card is table column 1, and I force its quotes. The remembered cache is keyed only by the raw bytes, not by column, and it stores the unforced form. A non-ASCII card value therefore cannot use the cache, because a name with the same bytes could have filled it. That case is rare, so it converts the shown text directly each time. ASCII cards, numeric cards and over-long cards already take paths that accept the forced flag.

The day is formatted once with Qt::ISODate in the CsvRowWriter constructor. Each row starts with it, and every field is now preceded by a comma. The header constant gains 日期 at the front. recordCopyLine, writeRecordsCsv and exportRecordsCsv all take the day. Their callers must pass the day of the open record file, which the UI probably already knows; that still needs a look. The parameter name protectedFolders becomes protectedPlaces, to match the rename in the safe-write code.

Tests should pin down the following. The copy line starts with 2007-05-03 and a tab. The CSV has the new header, the day on every row, and the card quoted even when it has leading zeros or is a canonical number like 12345. The same holds for a Big5 source and an empty table. A csvField table should cover each formula opener, an opener combined with a comma (quote then apostrophe), forced quotes with inner quotes doubled, and multi-byte text left unquoted. The many-row test must still cross chunk boundaries with the longer rows.